Importing the same contact file twice adds some contacts again. This happens to anyone whose nickname was already taken in the book and who was stored under a numbered nickname, such as "Frank" saved as "Frank1". A repeated import should recognise these contacts and add nothing.

The register file has a helper in an anonymous namespace. It appends a number to the wanted nickname and cuts the end of the name so the digits fit within the width of ContactRecord::Nick. NicknameRegister::claim uses it when a nickname is taken. Because the helper is internal, nothing else can rebuild the numbered names. ContactImport::storedSamePerson only looks up the record's own trimmed nickname and its names key. So a second import finds the other "Frank", probably decides he is a different person, and adds the card again under the next free number.

I am moving the helper out as numberedNickname and declaring it in the header. That way the lookup and claim build names with one shared rule and cannot drift apart. Guessing the pattern with a separate parse of trailing digits would be the other option, but it would break where the name was cut. storedSamePerson can then try "Frank1", "Frank2" and so on. It stops at the first number not in storedByNick_, and it only searches while nothing has matched yet and the nickname is not empty. A test should import a file twice with a clashing Frank, in both vCard and CSV. It should check that two records are added the first time and none the second, that the summary starts with "No contact added.", and that the stored record is "Frank1".